The ringtone a user generates does not always match the clip the window shows. The start and end are read back from the slider as floating-point seconds, and the time fields are rounded to whole seconds, so a 7.8 s file shows as 7 s. Generating and exporting should use exactly the clip the window shows, to the millisecond. Generate should do nothing when there is no valid clip, including when it is triggered from a keyboard shortcut.

Right now onBtnGenerate asks ui->sliderBar->getClip for begin and end as doubles. It passes begin and end minus begin to the converter and stores that length in ringtoneJob. exportRingtone then turns that length into milliseconds with int(length * 1000). So the slider's pixel-derived doubles are the source of truth, and the truncation at export can end a millisecond short of what was clipped. Preview playback and markLoudness are moving to clipModel, which holds whole milliseconds, so generate should read from it as well. I'll take the length once with secondsOf(clipModel.length()), pass secondsOf(clipModel.begin()) as the start, and keep that same length in the job. Export then uses wholeMilliseconds instead of the bare multiply and truncate.

Generate is disabled when the clip is invalid, but a shortcut can fire in the same instant, before the button has updated. So onBtnGenerate needs to return early when clipModel.isValid() is false, and it should do so before touching the progress bar or the converter. A test should check that the start and length given to the converter, and the milliseconds given to addRingtone, equal the clip model's values. It should also check that an invalid clip starts no conversion.